When a new line lands in a device log while the user has scrolled back to read older output, the newest line can end up out of view. New lines should always be visible as they arrive, because the latest entry is what the log is there to show.

The helpers in the uihelp namespace cover buttons, labels and fitting, but nothing covers appending to a device log. Callers probably call appendPlainText on their QPlainTextEdit directly. That call alone only keeps the view pinned to the bottom when it is already there. If the user has scrolled up, new lines arrive off-screen. I want one shared helper that appends the line and then sets the vertical scroll bar to its maximum, so every log follows the newest entry.

I am deliberately not doing the "only follow if already at the bottom" variant that the editor's default behaviour suggests. The header comment should say why: the newest line matters more than the user's scroll position. The header needs a forward declaration for QPlainTextEdit. The source needs the QPlainTextEdit and QScrollBar includes. The existing direct appends also still need a look so they switch to this helper. A test should scroll a log to the top, append a line, and check that the scroll bar value equals its maximum afterwards.